The web-process code handles JavaScriptCore values and contexts as raw pointers and frees them by hand with g_object_unref, g_clear_object and g_free. An early return or a missed unref leaks a value or frees it twice. Every place that holds such a reference should release it automatically, so ownership is clear and leaks cannot creep in.

In this header, the comment on `pageHandler` says it returns a new reference as a raw `JSCValue*`. Every caller has to remember to unref it on each path. Sibling headers do the same. `newSinkValue` and `newArrayBufferCopy` hand out raw new references, and members are held in `GObjectPtr<JSCValue>`. Elsewhere contexts are unrefed by hand after `callBundledFactory` and after `evaluateBundledScript`. I want one shared header that supplies the owning aliases, `JSCValuePtr` and `JSCContextPtr`, along with `adoptGObject`, `GCharPtr`, `GVariantPtr` and `deleteUserData`. Each header will include that and drop `<jsc/jsc.h>` and `GObjectPtr.h`. `pageHandler` will return a `JSCValuePtr`, and its comment will no longer need to mention the new reference.

In the implementation of `pageHandler`, the function call that produces the handler has to be adopted, not ref'd again, or it leaks. Its callers then lose their manual unrefs. A null result must still read as "no handler". Tests should check that delivering to a window whose page set no handler is a harmless no-op. Leak checks around repeated delivery would pin down that the returned reference is released exactly once.